The screenshot run produces nothing for the coordinate side of the program, because the entry point for those shots is empty. The documentation needs four images: a small real parcel in the table shown in DMS, the settings dialog, the help dialog and the HTML summary window. The run is unattended, so no dialog may wait for a click. Once the shots are taken, the main window must be back in its starting state, so that later shots in the same run are not affected.

Today `shoot_coords` takes the main window, a `Capture` callback and a `Settle` callback and does nothing. I need it to stage content, take four named captures and tidy up afterwards. The staging is simple. I set `cb_zona` to zone 14 and put four plausible UTM vertices of a Mexico City parcel into columns 1 and 2 of `table`. I tick `chk_punto` and `chk_poligono`, call `_on_simular` so the drawing exists, then switch `cb_coord_system` to "Geographic (DMS)". After a settle I capture "20_table_dms". Each of the four rows needs two `QTableWidgetItem`s, so a small helper that fills a row keeps this readable.

The dialogs are the hard part. `ConfigDialog` and `HelpDialog` can be built directly. I seed the config dialog from the window's own `_modo_oscuro`, `draw_scale`, `point_size` and `font_size` so the image shows real values. Then I show the dialog instead of running `exec`, centre it over its parent, capture it and close it. The dialog never runs its own event loop, so nothing blocks. Centring matters because a bare `show` may put the window anywhere, and the shot should look like the dialog was opened from the app.

The HTML summary is different. `_on_export_html` builds its `QDialog` locally and hands it to `dialogs().exec(dialog)`, so I never get a reference to that dialog. A single-shot timer that hunts for the active modal and grabs it would work, but it is timing-dependent. The program already routes modal work through the `Dialogs` interface, and tests replace it through the same seam. So I write a small wrapper that forwards `message`, `open_file`, `save_file`, `existing_directory` and `error` to whatever implementation was installed before. Its `exec` runs the same show, capture and close routine and returns `QDialog::Rejected`. I install it with `set_dialogs`, call `_on_export_html`, and put the previous implementation back. The show-and-capture routine can live as a static member of the wrapper so the direct dialogs share it.

There is one ordering trap. `_on_export_html` reads each row with `parse_number` and skips rows that do not parse. It also warns and returns if fewer than 2 vertices remain. DMS text would probably not parse as plain numbers, so the summary would become a warning rather than a summary. I therefore switch the table back to "UTM" before exporting and leave a comment saying why. The wrapper forwards `message`, so a warning in an unexpected case still goes to the previous dialogs rather than being swallowed.

Cleanup has to leave the window as the rest of the run expects it: empty table, UTM, zone 1, nothing checked. I untick both checkboxes, call `_on_new`, set `cb_zona` back to "1", and call `_invalidate_coord_caches`. That last call matters because the switch to DMS and back probably filled per-system caches that would otherwise survive into later shots. A final settle lets the redraw finish. The wrapper keeps a reference to the `Capture`, which is fine because it lives only inside the block where the callback is alive.

A test of this should check a few things. All four names are captured in order. The summary capture actually happens, rather than a "Geometría insuficiente" warning appearing. The `Dialogs` implementation that was installed before the run is the one installed after it. After the run the table has no rows, the system reads "UTM", the zone reads "1", and both checkboxes are off.